At the smallest editor frame, a status tip can still push the status bar past the frame's right edge or get cut short. This happens when the image and point panes hold texts as long as the demo's ("Image: Body Front", "Point: 9, Wrist crease, thumb side"). Every menu prompt should show whole before the first indicator, and the whole bar should stay inside the frame, matching the Windows behaviour where a tip fills the message pane and the other panes stay put.

Today the status bar adds the message pane with addWidget. QStatusBar hides that widget while a tip shows, so its room goes to the indicators. The frame's KeepMessageRoom sets the message pane's least width to the longest prompt, reads the bar's minimumSizeHint, and takes the shortfall from the image and point panes. The bar's inner layout caches its least width, so that reading can be stale. With long pane texts the bar can then overrun the frame. I plan to keep every pane permanent. The stretch pane gets an Ignored horizontal policy, so its text never sets its width. A messageChanged handler puts the tip into that pane and restores the pane's own text when the tip is cleared. In KeepMessageRoom I'll invalidate the bar's layouts before and after adjusting the widths. Hiding the message pane during a tip is the other approach the code suggests, and I'm rejecting it because the panes would jump.

The existing test only checks prompts against the first indicator's x. It should first set demo-length texts on panes 1 and 2 and activate the layout before measuring. Then it should also assert that the last pane's right edge, mapped into the frame, is within the frame width. The dialog-bar test changes too. It should expect the message pane to stay visible with the same geometry, show the tip, and get its own text back after clearMessage.